In the word table window, once a search has run, the table shows the hits and nothing says so. The user has no clear way back to the words of the unit still selected in the tree. Clicking that same unit does nothing, because the selection does not change. Clearing the search box needs a manual select-and-delete. The table should carry a visible caption saying what it lists: a unit with its word count, or the search results with a hint on how to return. Either clicking the chosen unit again or clearing the search box with one click should bring the unit's words back.

Right now the tree's currentItemChanged signal drives showChosenUnit, and the search path calls listRows with the hits. After a search, the unit that was chosen is still current in the tree. Clicking it again therefore fires no currentItemChanged, and the search results stay on screen. There is also no label over the table, so a user cannot tell whether they are looking at a unit or at search hits. The existing blankSearchListsTheUnitAgain test covers an empty search. It does not cover clicking the tree or a quick clear control.

I plan to add a caption QLabel, named lbl_tablecaption, above m_table in its own vertical layout. It gets a bold 16-pixel font and word wrap, so a long hint does not widen the window. showChosenUnit sets it through a static UnitCaption(volume, unit, words). search() sets it through SearchCaption(text, hits), and that text tells the user to click the unit on the left or empty the box to return ("回到单元单词"). Keeping both as static functions lets the test build the expected string without copying the format. I also set the accessible name to the caption text.

For the way back there are two ways in. First, I connect itemClicked and itemActivated to a lambda that calls showChosenUnit, but only when m_showsSearch is true and the item is the current one. A click on a different unit already goes through currentItemChanged, and calling showChosenUnit a second time there would be redundant. Second, I turn on Qt's built-in clear button on m_find and watch textChanged. When the text becomes empty while a search is shown, the unit is listed again. I prefer this to a separate reset button because the × sits where the user types. I accept a side effect: deleting the text by hand also returns to the unit. That fits the hint in the caption.

The test should be data-driven over "tree" and "clear". It chooses a unit, records its words and checks the caption, then searches "library" and checks the search caption and the hint. Next it returns by a real mouse click on the item rect, or on the visible QToolButton inside the line edit. Qt exposes the clear action that way, so it must be found by visibility. Finally it asserts that showsSearch is false, there are four columns, the same words appear, the unit caption is back, and no dialogs were shown.